The shared test helpers carry a framed-image builder that only one test uses, for its button highlight bitmap. That test only needs some visible yellow over a transparent rest. The suite should shed helpers that carry no weight, so the common header stays small and easy to read.

The helper header offers FramedImage, which builds a picture with Solid and then puts a one-pixel frame colour on the top and bottom rows and the left and right columns. Its single caller is the button fixture, which writes high.bmp as a black middle with a yellow frame, marked transparent 1. The frame shape matters to nothing the fixture checks, as far as I can tell. A general helper kept for one call is dead weight, so I am deleting FramedImage and building the bitmap inline in that fixture.

I am not moving the helper into the fixture's file. A top row of kYellow over a black Solid(40, 20, ...) does the same job in three lines, so the fixture now describes the highlight as a top edge over a transparent rest. What I still need to confirm is whether any button test samples the highlight at a side or bottom edge pixel. If one does, it needs a look, because those pixels are no longer yellow. I also need to grep for other callers before removing the helper. Solid, Put and DigitColour stay as they are.